The window base only works for windows the object creates itself, where the object is passed in as the creation parameter. Some controls, such as the picture control, are created by others through their class name, for example by the layout builder or a test. Those callers have no object to pass. Today such a control has to keep its own hand-written window procedure and object bookkeeping. These controls should be able to use the same base, with its exception boundary, and own an object that lives and dies with the window.

Today WindowProc handles WM_NCCREATE by taking lpCreateParams from the CREATESTRUCTW, treating it as the T*, storing the HWND in window_ and putting the pointer in GWLP_USERDATA. That is right when CreateWindowOf made the window, because it passes the object itself. When someone else creates the window by class name, lpCreateParams is whatever they chose: null, or some other payload. The base would then cast it blindly and dereference it. PictureBox gets around this with its own HWND member and a separate Handle method, outside the base and outside its noexcept boundary.

I want a static hook, T::ObjectFor(const CREATESTRUCTW&), that the base calls on WM_NCCREATE. By default it returns lpCreateParams as before, so existing windows keep working. A class made by others can shadow it and construct its own object. PictureBox will read lpCreateParams as an optional UniqueBitmap* to take over, and it will delete itself in OnWindowGone. I choose a static hook resolved through T over a virtual because no object exists yet at that point.

The hook can allocate, so it may throw. I will wrap the call in a small noexcept Bind that catches everything. If Bind ends up with no object, WindowProc returns FALSE from WM_NCCREATE, which stops the window from being created instead of running without an object. The header comment needs updating to describe both ownership models. Tests should pin down three things: a window created by class name with a null parameter gets a working object, a window made through CreateWindowOf still binds to the passed object, and a throwing or null ObjectFor makes window creation fail cleanly.